The picture-import refusal tests build their portraits and offered files as soon as the test binary loads, when gtest is only registering the parameterised cases. Image work (QImage drawing, PNG encoding, FSH and RefPack building) therefore runs before any test fixture exists, and again on every plain listing of the tests. I want each case to make its images only when that case actually runs. Listing should stay cheap and free of side effects. The four refusal cases must keep their names, inputs and expected messages.

Today `RefusalCase` holds two `QByteArray` fields: the archive's portrait and the file offered for import. `INSTANTIATE_TEST_SUITE_P` fills them with expressions like `pngBytes(stripes()).left(200)`, `literalRefpack(GoodPortrait).left(60)` and `fshImage(256)`. On top of that, `GoodPortrait` is a namespace-scope const built from `portraitImage(Code::Argb8888, smoothPicture({16, 16}))`. All of this runs during static initialisation or test registration. That is before the test's own setup, and probably before the Qt application object the fixtures rely on exists. It also runs when someone only lists the tests, paying for image encoding and risking trouble from Qt image code used too early.

I'll turn both fields into plain function pointers returning `QByteArray`, with a short alias and a comment saying the images are built when a test runs. `GoodPortrait` becomes a function, `goodPortrait()`, so it can be passed directly where a builder is expected and called inside `literalRefpack(goodPortrait())`. The other entries become capture-less lambdas, which convert implicitly to the function pointer. I considered `std::function`, but nothing needs state. A raw pointer keeps `RefusalCase` a simple aggregate that gtest copies cheaply, and it matches what I'm doing in the portrait window tests for `ShownCase` and `ProblemCase`.

There is one subtle case. "NeitherImageNorPicture" used a string literal that converted to `QByteArray`. A lambda returning the literal would return `const char*` and would no longer match the pointer type, so it has to return `QByteArray("just some words")` explicitly. In the test body, `loadPortrait(c.portrait())` and `writeFile(..., c.file())` now call the builders. Each builder is called once per run, so there is no double work. The damaged-compressed case rebuilds the good portrait inside its lambda rather than sharing a global. That costs a little but is deterministic, since `smoothPicture` takes only a size. I'm also adding the pixel-checks support header that the sibling tests now include. The pixel-comparison helpers probably live there, and whether this file still gets them through another include needs a look.

The tests should pin down that the four cases keep their names, produce byte-identical inputs to before, and still expect the same messages and prefix-only flags. Each should still write nothing to the directory, as the file snapshot checks. A quick listing run, `--gtest_list_tests`, should also succeed without touching image code, so nothing image-related gets built at load time.